Two publish-post tests stage images directly with `saveTmpImage` and then go straight to picking from the album. The composer's table is not refreshed, so the grid and the "添加图片" cell may be stale. The tests should exercise the state a real user would see.

In ThreeAlbumPicturesArePickedTogetherAndTheLimitIsNineLess and SendingConvertsAlbumPicturesToFullSizeJpegsBeforeThePasswordIsAsked, the tests call `composer->saveTmpImage` to place camera photos into the composer's slots. They then tap "添加图片" or call `pickFromAlbum`. Staging images this way goes around the normal UI path, and it probably does not tell the table view that its data changed. That leaves the on-screen cells, including the add-image cell and its position, reflecting the old image count. The driver could tap a stale cell, or the remaining limit the test checks could come from an outdated layout.

I plan to fix this in the tests rather than make `saveTmpImage` reload on its own. That helper may be called where an automatic reload is unwanted, and that call path still needs a look. After staging, each test should call `composer->tableView()->reloadData()` and then `settle()`, so the layout runs before any further interaction. The tests still pin down the same behaviour: the album limit drops by the number of staged photos, and the staged camera photo keeps slot 0 while album picks land after it.